Several QP test files repeat the same scaffolding. Each has its own fixture that initialises the program on first use, clears the main and short report streams, and resets the iteration limit. Several also carry their own decimal task type, task-file reader and report-capture code. These copies have started to drift: one file writes decimals as digits and an exponent, another as digits and decimal places. Setup should be defined once and shared by every QP test file, so that all of them start from the same program state and stay in step when that setup changes.

Right now the Wolfe fixture sets itself up. SetUp calls prog_init when g_qp_sub is still null and asserts that it returns 1. It then sets g_main_stream and g_short_stream to null, sets g_solve_mode to 1 and puts g_qp_iteration_limit back to QP_ITERATION_LIMIT. TearDown resets the limit again, because one test lowers it on purpose. The file also defines a small Task struct holding m and n as ints and p, C, A and b as doubles. make() copies it straight into a QpTask, and the hand-written cases, the random programmes and the Kuhn-Tucker reference are all built from it.

The Range and Exact fixtures repeat the same first-use init, stream clearing and limit reset almost word for word. Each also has its own Decimal and Task for building task files and its own tmpfile-based reader around qp_read_file. The report test captures g_main_stream output by hand. I want all of this in one shared test header: a base fixture that does the common SetUp, a single decimal Task with file(), a read helper and a report-capture helper. Each test file then keeps only what is specific to it.

For this file, moving to the shared header has one direct effect. The header brings its own Task, the decimal one that the exact tests build files from and pass to exact_run and kkt_point. The local double-based struct would clash with it inside the anonymous namespace. I could keep the local name by leaving the header out, but that is exactly the duplication I am removing. So I rename the local type to DoubleTask and add a comment saying it is a task in doubles, put straight into the program's record, unlike the shared one, which goes through the file reader. The rename reaches make(), committed(), reference(), the FIRST and BLOCKED constants, and the Case structs and loop locals in each test. Nothing else about those values changes.

Wolfe then derives from the shared base. Its SetUp calls the base SetUp first and only afterwards sets g_solve_mode to 1. The order matters: if the base ever sets a solve mode, this fixture's value must come last. I am dropping the explicit iteration-limit reset from Wolfe's SetUp. That is only correct if the base SetUp resets it, which the old Range and Exact fixtures did, so I need to check the shared version keeps that line. TearDown stays as it is, because TheIterationCapStopsTheMethod lowers the limit and later tests must not inherit the lower value.

I am also removing the textkit.h and textshell.h includes from this file. Before that I need to confirm that g_main_stream, g_short_stream, g_solve_mode and prog_init are still declared through quadprog.h or the shared header. Otherwise the build breaks here. The report test keeps its own includes of those headers, since it still sets g_real_width and g_real_decimals directly.

No test behaviour should change. Every existing Wolfe test should still pass, including the substitute-problem layout, the sign and artificial-variable cases, the 20 + 10 column naming, the agreement with the reference, the infeasibility outcomes and the feasibility check. The case worth watching is running the iteration-cap test before the others under shuffled order. That run shows whether the shared SetUp together with the retained TearDown really restores QP_ITERATION_LIMIT, and whether the streams start out null for every fixture.